Several table-driven window tests tag each row with a string, such as "switch after create", "cancelled load", "folder" or "large", and then branch on that string inside the test body. What a row actually does sits far from the row itself. A tag that no branch matches quietly does nothing, so a misspelt tag still passes. I want each row of these tables to carry the setup it stands for, so that adding or reading a case means looking in one place. The save-on-screen and failed-load tests should check exactly what they check today.

Right now `saveWritesThePatternOnScreen_data` gives each row a QString named "before". The test body clicks LED 1 and then runs an if/else-if chain on that string. "switch after create" creates the pattern and clicks LEDs 2 and 1. "cancelled load" creates, loads, and verifies that List1 is empty. "no create" matches no branch, so it only works because it falls through. `failedLoadLeavesTheNamedState` does the same thing with a "reason" column. "folder" makes a directory named after the file inside `folder_`, "large" writes " 1\r\n" repeated `PatternFileMaxBytes / 4 + 1` times, and "missing" does nothing. Both chains compare strings, so a typo in a row silently turns that row into the do-nothing case.

I plan to put a callable in each row instead of a tag. For the save test the step acts on the `WindowDriver`. The look tests elsewhere already use a shared `WindowStep` of that shape in place of their own local `Change` alias, so I'll reuse it here rather than declare another. I still need to check that the shared header declares it as a metatype, because this file will only QFETCH it. The failed-load setup needs no driver, only the path the window will read. For that I'll add a local `MadeAt`, a `std::function<void(const QString&)>`. It needs `<functional>` and a `Q_DECLARE_METATYPE` placed outside the anonymous namespace, after it closes. I could instead split each row into its own test function, but that would copy the whole body of each test for a few lines of setup. A QString tag combined with a lookup table would still keep the behaviour away from the row.

The folder case changes form. The old code makes the directory relative to `folder_`'s path. The new lambda only gets the full path, so it calls `QDir().mkdir(path)`. That is the same directory as long as `PathIn` joins `folder_`'s path with the name, which is probably the case and is worth a glance. The lambdas are built in the `_data` function but only run in the test body, so they must not capture anything that belongs to a single test run. Taking the path as an argument avoids that.

One subtlety is QVERIFY inside a lambda. This applies to the empty-List1 check in the cancelled-load step and to the mkdir in the folder step. A failure records the failure and returns from the lambda, not from the test, so the test goes on and may report more failures after the first. The recorded failure still makes the test fail, which is acceptable for setup steps. Still, I should keep the real assertions in the test body and leave the lambdas doing setup only.

The tests keep their assertions. Each named row should still fail or pass for the same reason as before. The "no create before" row now states its empty setup directly instead of getting it from an unmatched tag. The "too large" file is still built from the same repeated bytes, relative to `PatternFileMaxBytes`.